Several edge behaviours of the overlay (subtitle) stream are not covered by tests, so a refactor could change them without anyone noticing. First, what happens to an entry that starts so late that the capped media clock can never reach it. Second, what seek and sync-point lookups answer when there is no entry to land on, especially when entries overlap. Third, when entries fall due again after a rewind or a seek, in both playback directions. I want these pinned down so that pacing, wrap-around and overlap handling stay as they are.

The stream hands out an entry once the consumer's media time comes within 500 ms of the entry's start. It never skips late entries, and it answers seekStream and findSyncPoint from entry starts and ends, depending on the rate's sign. The existing tests cover the ordinary cases: no clock, late entries and overlaps kept in table order, basic sync points and an empty table. They don't cover the rim of the time range, the "nothing to land on" answers once overlaps are involved, or rewinding and seeking when the rate is negative.

The sharpest edge is the top of the clock. Media time stops at 2147483647 ms (INT32_MAX), while entry starts are unsigned 32-bit. So an entry at 2147484147 is exactly due with the clock at INT32_MAX, and one at 2147484148 never is. Comparing a start minus the lead against a signed clock is where an overflow or sign slip would quietly make that last entry due, or make everything due. The test reads "last due", then expects ResultUnavailable with no chunk, and checks that readIndex() stays at 1, so the position doesn't move past the waiting entry.

For lookups with nothing to land on, I use a long entry from 1000 to 6000 with a short one from 2000 to 2500 inside it. The behaviour I want fixed is that the answers come from the entry that starts last and the one that starts first, not from whichever ends latest. Going forward, a seek to 7000 gives 2501, the end of "short" plus one. A sync point at 2001 gives 2500. Going backward, a sync point at 1500 gives 999, the first start minus one. A seek to 1000 gives 0. I fill the output with 7 first, so a call that never writes it can't pass by accident.

For pacing after repositioning, each row builds a fresh stream from twoEntries() and sets the rate. It then reads through with the clock at INT32_MAX until nothing comes back, so the rewind or seek really has to reset a finished stream. Next it repositions, sets the clock and reads three times, recording a chunk's text, "wait" for ResultUnavailable or "end" for ResultOk with no chunk. Forward and backward rewinds with the clock maxed must replay every entry in the direction's order. Backward, the lead still applies before an entry's start, as it does forward, not relative to its end: after a seek to 2000, clock 499 waits and 500 yields "first". The rewind rows with clocks 4499 and 4500 probably reflect where the second entry starts; I'll check twoEntries to confirm the values before settling them.

I'm writing the lookups and the pacing as table-driven rows rather than one test per case. The cases share all their setup, and a row failure message that names the rate, the operation and the clock says enough. The wrap-around case stays a separate test because its setup is different.

This is test-only work on this file. Alongside it I'm adding tests elsewhere for a second open and for repeated program selection. Those need the fake host to record the offered objects, not just their ids. The takeHeader documentation also needs to describe handing over the container's header, since the second-open test takes it through a stream.